Opening an Ogg Vorbis file whose sound lasts less than one millisecond crashes the program, because the decoder's bitrate computation divides by the length in whole milliseconds. Such tiny streams, for example one of 10 frames, should open and play to the end, and they should report a sensible nonzero bitrate.

At present the DecoderVorbis constructor calls ov_bitrate on the whole stream. If that returns 0 or less, it falls back to info->bitrate_nominal and clamps the result at 0. The existing comment covers the case where the library counts bytes only up to the start of the last page. It misses a second flaw: the library divides by the duration in whole milliseconds. A stream shorter than one millisecond therefore divides by zero before any fallback can run. So I check ov_time_total(&file, -1) first and call ov_bitrate only when the total is above zero. Otherwise I go straight to the nominal rate. I don't try to catch the failure after the call, because by then the division has already happened. I also can't tell whether the library guards this case itself, so I won't rely on that.

I move this logic into a small helper in the anonymous namespace next to the callbacks. It keeps one comment that names both library quirks, and the constructor shrinks to a single assignment. A nominal rate of zero or below still clamps to 0, as it does now. The test should open a 10-frame fixture. It should pin down length() equal to 10, a bitrate above zero coming from the nominal rate, decoding of exactly 10 frames, and is_end() afterwards. The fixture file probably still has to be added.